The tip dialog and the magnified-region window each keep their own loaded/unloaded state in their own way: a bare bool in one, a private enum in the other. Both forms should follow one shared, consistent notion of form lifetime, so that unload-once behaviour stays the same everywhere and is easier to maintain.

Today Frmzdydhc tracks its state with a bool m_unloaded that starts false. Unload() returns early if the flag is already set, otherwise sets it, and isUnloaded() just returns it. Fortdck does the same job with its own Life enum, Loaded and Unloaded, and checks m_life == Life::Loaded in AskForScrollTimer. Two hand-rolled versions of "unload exactly once" invite drift. I want both classes to hold a FormLife member from a new formlife.h. Its unload() returns whether this call did the unloading, so the early return in Unload() keeps its meaning, and isLoaded() answers the state query.

The header needs the include. isUnloaded() becomes !m_life.isLoaded(). The Unload() bodies in both implementation files collapse to one check. A fresh FormLife has to start loaded, or isUnloaded() would report wrong before any unload. A test should check that a new form reports loaded, that the first Unload() call does its work, and that a second call does nothing. It should also check that loadedDialogs() loses the entry only once.